Replacing a block of rows in the address table needs a single operation that puts new rows in place of an existing range and gives back the rows it replaced, so that undo can simply splice them back. Today the model offers only whole-table resets and separate blank-row insert and removal. Those either throw away view state or need several steps to undo an edit. The replacement may be longer or shorter than the range it replaces, and rows should be moved rather than copied.

Right now AddressTableModel has insertBlankRows, removeRowsAt and replaceRows. replaceRows does one beginResetModel/endResetModel over the whole table. A paste or an edit that swaps one range for another would have to reset everything, which loses selection and scroll, or chain removals and inserts, which makes undo awkward. I want spliceRows(first, count, rows) to clamp first and count to the table, and to move out the old rows while moving the new ones in. For the overlap, given by the smaller of count and the replacement size, it replaces rows in place and emits one dataChanged over all columns for the display and edit roles. Any surplus is inserted after that overlap inside begin/endInsertRows. Any shortfall is removed there inside begin/endRemoveRows, and those removed rows are appended to the returned list so it holds exactly the taken range in order. Undo then calls spliceRows(first, replacement size, taken).

Edge cases to pin down are a replacement equal in length to the range, a longer one, one that takes the whole table, an insert with count 0 at the end (first 4 in a table of 4), and a removal with an empty replacement. The test fills four rows for each case. It checks that the taken size equals count and that column 0 matches the expected edit, then splices back and checks the table is restored.